Finding the largest export that fits under a size limit is slow when optimization is on. Every candidate the fit considers is estimated as carefully as a single standalone estimate: more, longer sample runs, with an extra uncounted lead-in frame per run. The fit only uses these numbers to choose which step to try, and each chosen step is then checked by a real export, so that care is wasted. The fit's estimates should sample an optimized export as thinly as a plain one, while standalone estimates stay as accurate as they are now.

Right now `estimate` samples an optimized export more heavily than a plain one. When `optimization.enabled` is set and the size shortcut does not apply, it uses at least 6 runs instead of 4 (both capped at 16), and each run is one frame longer. That extra first frame in a run is marked in `preparing` when the frame before it was shown only, so it primes the optimizer and its bytes are probably left out of the total. This makes sense for a one-off estimate. `FitUnder`, though, calls `estimate` over and over through `estimated_as`, once for the asked shape and then for other shapes and modes, and it pays that extra cost every time. Its results only pick the next step to try, and an actual export checks that step.

I will add a trailing parameter, `quick`, that defaults to false, so existing callers keep their behavior. Inside `estimate` I will compute one flag, `prepared = !plain && !quick`, and have the run count, the run length bonus and the `preparing` marks all use it in place of `!plain`. A quick estimate of an optimized export then uses the plain run count and length and counts every frame it encodes. `by_size` still checks `plain` directly, because the shortcut of estimating from image size is only valid for a truly plain export, and quick mode must not turn it on for optimized ones. `FitUnder`'s `estimated_as` will pass true. I considered making the fit ask for plain estimates by turning optimization off, but that would change what is encoded and measured, not just how much of it is sampled.

Edge cases: when `1 + runs * length >= n`, the whole export is encoded. A shorter quick sample reaches that condition slightly less often for optimized exports, which is fine. For a plain export, quick changes nothing, because `prepared` is already false. The uncounted lead-in frame is gone in quick mode, so the first given frame in each run is counted even though the optimizer had no frame before it. Quick estimates may therefore run somewhat high, and I will note that in a comment.

A test should check three things. A default call gives the same result as before for both optimized and plain exports. A quick call on a plain export matches the non-quick one. `FitUnder` still arrives at a result that fits under the limit when optimization is on.